Rounded corners from roundRectRegion are too shallow. A 5 by 5 corner ellipse on a 75 by 25 rectangle cuts only the single corner pixel, so gradient buttons look almost square. The corner should match an ellipse drawn by a pen through the outermost pixel centres: three pixels cut per corner, with the outline stepping diagonally. Button shapes should look right.

Right now roundRectRegion takes semi-axes of ellipseWidth/2 and ellipseHeight/2 and measures each row at its centre, rowIndex + 0.5. The inset is ceil(edge - 0.5). For a 5 by 5 corner this gives inset 1 on row 0 and 0 on row 1, so only pixel (0,0) is removed. The cause is the model: it treats the ellipse as bounding the pixel edges. A pen draws it through pixel centres, which makes the semi-axes span ellipse - 1 pixels. I will use a = (ellipseWidth - 1)/2 and b = (ellipseHeight - 1)/2, take row indices directly as centre coordinates, and mirror the bottom rows against height - 1 - b. The inset becomes ceil(a - dx) with a tiny epsilon so a value such as the exactly 2.0 on row 0 does not round up through float noise. The 1-pixel square case, the clamping and the width/2 cap stay as they are.

The header comment needs rewording. The button test needs (1,0) treated as outside, (1,1) as border grey and (2,1) as white inside. Its clicked-fill probe moves from (1,1) to (2,2). The region test should pin the cut and kept pixels at two opposite corners.